When an imported label's number is already in use, the GUI asks the user for a new one, and the dialog checks each typed number against the label table itself. The dialog therefore depends on the database connection, runs that query on whatever thread it happens to be on, and gives no sign that a lookup is in progress. The asking should happen on the GUI thread, the lookup should run as visible modal work, and the dialog should not depend on the database. The code should also follow the project's newer lower-camel naming and the `Database` type.

Today `DuplicateLabelDialog` holds a `CAdoDatabase&`. In `accept()` it first refuses an empty number, without trimming it. It then calls `RowExists` on `kLabelInfoTable` / `kLabelNoColumn`, and it warns with "已经存在" if the number is found. `DialogLabelResolver::ResolveDuplicateLabelNo` builds the dialog, runs `exec()` right where it is called, and copies out the new number on acceptance. The resolver is probably reached from the import path, which may not be on the GUI thread. In that case creating a widget there is wrong. Even on the GUI thread, the query blocks it with no feedback.

I plan to give the dialog a callable, `LabelNumberTaken`, in place of the database. `accept()` then only asks "is this number taken?" and keeps its checks in the same order, with the same warnings. The resolver builds that callable: it wraps `rowExists` in `m_work.run` with a label of "检查标签 %1", so the lookup shows up as modal work. The whole dialog runs inside `m_work.onGuiThread`, and the result goes back through a local `resolved` flag and `newValue`. That only works if `onGuiThread` blocks until the lambda finishes, because the lambda captures locals by reference; I need to confirm that. I also need to confirm that `run` may be called from the GUI thread while a modal dialog is open. Passing a predicate keeps the dialog testable without a connection. Passing `ModalWork` into the dialog would couple it to threading.

Alongside this I rename `ShowWarning` to `showWarning`, switch `CAdoDatabase` to `Database`, and rename `ResolveDuplicateLabelNo` to `resolveDuplicateLabelNo`. Every `MessageSink` implementation, every resolver, and the header must follow, along with `DialogLabelResolver`'s new `m_work` member. Tests should cover four cases with a fake predicate. An empty number is refused and never reaches the predicate. A taken number warns and keeps the dialog open. A free number is accepted. Cancelling makes the resolver return false and leaves `newValue` untouched.